The same angle-wrapping helper is copied privately into two of the inverse-kinematics sources. I want one shared version in the orientation header that always returns a value in (-pi, pi]. Angles already in that range should come back exactly unchanged, so branch comparisons stay exact.

Right now two translation units each define a file-local wrapAngle. Each one calls std::remainder with 2π and then moves a result of -π or below up to +π. The copies are identical today, but nothing keeps them in step. I am moving a single inline, noexcept definition into the header next to the orientation-form declarations. It needs <cmath> for std::floor and M_PI. Both local copies go away. I still need to check that both sources include this header.

The shared version returns an in-range input untouched, without doing any arithmetic. This matters because those branches are compared against kDuplicateTol, so an angle must not pick up rounding noise. For out-of-range inputs it subtracts 2π·floor((x+π)/2π). Rounding can leave that result at -π or just above π, so a final correction handles both ends. Tests should check several things. In-range values must be returned bit-identical, including π itself. -π must map to π. Odd multiples such as 3π and -3π, and large magnitudes, must land in (-π, π].